When a new base folder opens the graphic ephemeris, the defaults switch nothing on, and the view shows a bare grid with no explanation. The status line should say that nothing is on to draw and point to Preferences, G.Eph 1, so the user knows where to switch something on.

The header declares PlotGE and CheckGESettings, but nothing answers whether the settings would plot any curve at all. DoGEphem puts only the first line of the error text into status panel 0. With defaults that switch no chart type and no other graph on, that text is empty, so the user sees just the frame. I want a predicate next to CheckGESettings, NothingToDraw, that looks at the settings alone. It returns false if any of the chart types natal, day-for-a-year progression or transit is on in ChartTypeOn. It also returns false if any other graph except the temperature is on, because the temperature draws nothing, or if ShowStars is on and the star list is not empty. Index checks against the list sizes keep short lists safe.

In the view I show the message only when there is no error text, result.Stop is empty and NothingToDraw holds, so real problems still take the status line first. A test should start from a new base folder and check the exact text "Nothing on to draw (Preferences, G.Eph 1)". It should then switch transits on with a visible Sun, redraw, and check that the status line is empty again.